Error boxes today append the error number to the message text as a trailing line ("\r\n75"). Tests and the station operator then have to pick that suffix out of the text. The number should be carried as its own part of a shown message. The text should then read naturally to the user, and checks stay reliable when wording changes.

Right now a shown message carries the error number only as the last line of its text. So the ftp.ini test checks for a text ending in "\r\n75", and StationOperator::kindOf tells a full disk or a failed download apart by matching "\r\n61" or the download error number at the end of the text. That ties every check to the exact text layout. It also stops adding anything after the number, such as advice. I'd rather have the message record hold the number as a separate errorNumber field. Stuffing it into the text and parsing it back out is what I want to avoid here.

This test then asserts errorNumber equals 75. It keeps the prefix check on "Snapdeck\r\nНе удалось прочитать файл ftp.ini" and the single-box count. The same swap is needed in the shutdown, settings, lens, preview, capture and startup tests, and kindOf has to switch to comparing the field. I still need to check every place that builds a message, so that each one fills the number.